The manager is gaining the ability to read progress-stream chunks itself when a data message reaches its window, instead of leaving them untouched in the notify queue. The streamed-job test that checks chunks arrive in order and end with a -1 completion must keep verifying exactly that: every chunk with the right key and in order, then one empty -1 result.

Today ChunksInOrderThenMinusOne steps the device and waits with WaitChunks for each chunk. Then it pumps the poster until the slot comes back, which it detects by the next job's REBOOT completion. It checks that the job has exactly one done entry with status -1 and empty headers and body. Only after that does it drain GetNotify and compare the chunk data with c.parts. This order worked because the window procedure handled WM_HTTPMGR_DATA by returning without touching the queue. Once WM_HTTPMGR_DATA dispatches to an on_data handler that scans chunks for progress records, pumping the loop first probably lets the window take those notifications. GetNotify would then come back empty and the chunk comparison would fail for reasons unrelated to ordering.

The fix I want is to reorder the test rather than special-case the manager. I drain and compare the notifications right after the last WaitChunks, while they still sit in the queue, and add a short comment saying why. Then I pump until the slot returns and check the -1 completion. The assertions themselves stay the same: key equality per notify, the chunk list equal to c.parts, a single done entry with status -1 and empty headers and body, and the device log check when the request is not refused. The test still pins down both ordering and termination.